Each port's job is modelled as a list of worker steps run in sequence, with "stop unless Gotowe" logic. But every command only ever queues one worker; even program-with-verify is a single worker. The unused generality makes the job and CLI harder to follow. Each port should simply run its one worker.

Today runTransfers builds a std::vector<JobStep> and pushes exactly one entry for Read, Program (plain or with verify) and Verify. The comment already says programming with verify is one worker that reopens the port. PortJob::run then loops over setup_.steps, checks cancel before each step, and breaks on any result other than Done. PortOutcome::result is documented as "of the last step run". All of that is bookkeeping for a case that never occurs. I could keep the vector and assert its size is one, but that keeps the misleading shape. So I'll carry a single JobStep in PortJob::Setup, assign it in the switch, and copy it into each port's setup.

In run, a set cancel flag still gives Cancelled without calling the worker. Otherwise the worker's result becomes the outcome directly. The comments on JobStep, PortOutcome and PortJob need the same wording fix. Tests should pin down three things: a cancel flag set before the start yields Cancelled, the verify flag still reaches StepObserver, and each command picks the right worker.